The FNV-1a file hash that pins down a writer's output exists only inside one test file. Other tests that want to check generated files by hash cannot reuse it. It should be available to every test through the shared test helpers.

Right now the test file defines a free function, filesHash, at namespace scope. It runs 64-bit FNV-1a over the bytes of each path in order, reading them with tessel_test::readBytes. Any other test that needs the same check would have to copy the function, and a second non-inline definition with the same signature could probably clash at link time. So I am moving it into the shared helper header. It becomes an inline function in the tessel_test namespace and calls readBytes directly, and this file picks it up with a using-declaration like the other helpers. Because it is a header, I also need to include cstdint and vector there.

The behaviour has to stay byte-for-byte the same. That means the same offset basis and prime, the cast to uint8_t before the XOR, and hashing files one after another in the order given. If any of that changed, the expected hash constants in existing tests would break. The leftover "FNV-1a, 64 bits" comment in this file now sits directly above the next test's comment, so I should check it. The existing hash tests passing unchanged is the check that matters.